Wave header reading reports failures through an audio-only error type that carries a message and an optional caption. Callers cannot tell a file that would not open from one that is unsupported or not a wave file. Header errors should use the project-wide error type with an explicit kind, so that callers can react to the kind of failure.

Today readWaveHeader returns WaveResult<WaveHeaderResult>. Its errors are WaveError values holding a message and sometimes a caption, for example the calibration caption. The only structured information is that caption. A caller that wants to separate "cannot open" from "unsupported" has to compare message strings. Other code, such as RecordingFile, is moving to the shared Result and Error with an ErrorKind, so this header declaration should switch too. It should include the base error header in place of the wave one. Keeping WaveError beside the shared type would leave two error vocabularies that callers have to bridge.

In the implementation, headerError and checkFormat have to build an Error with a kind. Open failures become CannotOpen, and "Cannot Open File" now comes from file_messages. A missing fmt chunk for the calibration tone becomes NotWave, and everything else becomes Unsupported. The tests should pin the full Error, kind included, for each reader: a missing file, no fmt chunk, and format refusals.